The desktop certificate transfer sends the private key to the device without any warning. If the configured port reaches the device over the network, the key travels unencrypted. The command line already refuses this unless the user passes --yes. The form should ask the user first, defaulting to No.

Today `CFormView::transferCertificates` checks `takeControls()`, then resets `Record().Fiscalization`, clears `StatusText()` and goes on with the transfer. It never looks at where the port leads. `DeviceCommand::sendCertificates` already calls `CertificateTransfer::keyCrossesNetwork` on its port and stops with the `KeyNeedsYes` text when the port is remote and `--yes` is absent. I will reuse that helper rather than write a second test for network ports. The form's port comes from `config::read(program().settings, config::ComFullName)`, so this file needs the `CertificateTransfer` and `Config` includes. An empty result means local, and in that case nothing changes.

The question must come before the record reset and before any file is opened. That way, answering No leaves the status and record as they were. I will use `MessageBox::question` with `QMessageBox::No` as the default, showing a new `texts::network::KeyUnencrypted` string with the remote name filled into `%1`. That entry probably needs adding to the Network table. I still need to check whether returning after `takeControls()` succeeds leaves controls held. A test should pin that serial paths and local hosts give an empty result from `keyCrossesNetwork`, while tcp and rfc2217 addresses to other hosts return the name.